When there is no installed help page, clicking the help link copies the built-in Hungarian help page to a fixed, predictable name directly in the shared temporary folder and opens it in the browser. Anything already at that name, including a link to some other file, decides where the copy ends up, and the copy is left behind after the program exits. The page should instead go into a folder that belongs to this session, that only the current user can enter, and that disappears with the window. Its content must still match the shipped page.

Today `Label1Click` opens `env_.helpPage` directly when it is set. Otherwise it builds `kovrin-photo-sorter-help.html` inside `QDir::temp()`, calls `QFile::remove` on it and then `QFile::copy`s the resource `:/help/help_hu.html` there. The name is fixed, and the folder is shared with every other user. If anything other than the current user has put a link at that name beforehand, whether the remove and the copy act on the link or on its target is not something I want to depend on. The file also outlives the window.

My plan is to create the page inside a `QTemporaryDir` that is made lazily on the first click and kept as a `helpDir_` member of the window. Its name ends in random characters, so it cannot be guessed. It is created for the current user only, and it is removed automatically when the member is destroyed, which probably happens when the window goes. I considered a fixed name with a per-user suffix, but that is still predictable. A `QTemporaryFile` per click does not work either, because the browser needs the file to stay in place after the click returns. Inside the folder I still remove any old file first. Then I open the page with `NewOnly`, which only succeeds when nothing exists at that path, so even a link planted at the page's own name is replaced rather than followed. The content is read from the resource and written out, and the browser opens the page only if every byte was written. If the folder cannot be created, the member is reset and nothing opens. The installed-page path stays unchanged.

Edge cases. The second click reuses the same folder and the same file name. It must produce a fresh regular file and not write into a link that now sits there. A link at the old fixed name in the temporary folder must be left alone, because it is no longer our file. A partial write must not open a half-written page.

The test points `TMPDIR` at the fixture's own tmp folder, which is probably what `QDir::temp()` uses on Unix. It plants a link from the old name to a victim file in the fixture's home folder and catches `file` URLs through a URL handler. It then checks several things. Exactly one URL opens. The page's folder lies under tmp but is not tmp itself. The folder carries no group or other permission bits. The planted link is still a link, and the victim was never created. Next it replaces the page with a link to the victim and clicks again. The same path must open, no victim may appear, the page must be a regular file, and its bytes must equal the shipped resource. Finally, starting a fresh window must remove the folder.

In the same test file, the hover check moves the pointer with `QTest::mouseMove`. The window system reports that move only when it gets to it, so the pixel comparison after it needs `QTRY_COMPARE` rather than an immediate `QCOMPARE`. The panels test has the same pattern and needs the same fix.